Posing a mesh fills its positions buffer for every keyframe, and every element is first zeroed, then overwritten by the reader that poses the frame. On big animated models that is wasted work. I want the buffer sized without that initial fill, and the converted output must stay byte-for-byte the same.

Today PosedMesh::positions is a plain std::vector<Vec3> holding keyframe after keyframe, vertexCount each. The readers size it up front and then write every entry. A plain resize value-initialises each Vec3 first, which is probably a memory-bound pass as large as the data itself, done only to be overwritten. Calling reserve and then push_back would skip that pass, but it would force the readers to give up indexed writes into a frame's slice. Instead I'll give the vector an allocator from base/unsetAllocator.h, which leaves elements unset when it constructs them. That keeps the existing resize-then-index pattern. I still need to confirm that construction really leaves a Vec3's bytes untouched.

Because the allocator is part of the vector's type, any buffer that gets moved or assigned into positions has to use the same type. The OBJ parser's vertexPositions is one such buffer. The risk is a reader that doesn't cover every slot, since it would now read garbage instead of zeros. I need to check each reader for that. Tests should pin down that the output bytes are unchanged, and a run under a sanitiser that catches uninitialised reads would be worth doing.